The editor control ignores the mouse beyond basic input. It does nothing for dragging a selection, files dropped from the desktop, input-method composition or the cursor shape over text. Users expect these to behave as in the original editor. Clipboard copy, cut and paste are also wanted.

Today TqzCustomEdit::WndProc hands each message to CaretMessage first. If that declines, the message falls into the switch, which handles keys such as the Alt+Backspace WM_SYSCHAR. Nothing routes dropped files, input-method composition or cursor-setting messages, so they get default handling. I'll add MouseMessage as a sibling to CaretMessage, covering dropped files, the input method and the cursor. It gets chained into the same early-return test, so the switch only sees what neither claims. The mouse overrides (MouseDown, MouseMove, MouseUp, DragOver, DragDrop) live in a new source file with the clipboard methods.

That new file needs the TScopeGuard template too, probably to release clipboard or update locks on exceptions. So I'm moving it out of this file's anonymous namespace into the shared header, which gains <utility> for std::move. The ordering matters: caret and focus messages still win first. Tests should check that a dropped file, an IME string and WM_SETCURSOR are consumed. Keys like Alt+Backspace should still reach the switch.